Scanning a folder of pictures reads metadata from every image, and today nothing can say how costly those reads will be. Nothing tells whether the drive behind a file is a spinning disk, or whether the start of a file is already held in memory. Both facts are wanted, for Linux, in the file-system helpers. The scanner can then probably choose how hard to push reads, avoiding heavy seeking on platters while still going fast when the data is cached.

The file-system helpers can already tell network volumes from local ones, but they say nothing about the medium or the cache. The scan is moving toward reading picture metadata in parallel with QtConcurrent::blockingMap. On a rotating disk that probably turns into seeking, unless the bytes are already in memory. So I want two cheap questions to sit next to isNetworkVolume, and I need to declare both in the header.

For the medium I take major:minor, as a stat's device field splits it, and read queue/rotational under /sys/dev/block. A partition has no queue of its own, so I fall back to ../queue/rotational, which is its disk. Major 0 covers tmpfs, overlay and btrfs subvolumes, which have no entry, so I answer false at once. Any file I cannot read also gives false. That matches the rule that unknown means not rotational. For this I need sys/sysmacros.h.

For the cache, mincore would need an mmap of the file. preadv2 with RWF_NOWAIT is simpler: it fails instead of waiting for the disk. I open with O_NONBLOCK, so a FIFO never blocks; with O_NOFOLLOW, because a link is not followed; and with O_CLOEXEC. I probe the first byte, and also the byte at byteCount - 1 when that lies at offset 4096 or beyond, trusting read-ahead to have filled the range between. A read past the end returns 0, so a file that is too short answers false when byteCount - 1 lies at offset 4096 or beyond. Reading a folder fails, so a folder answers false too. A byteCount of 0 counts as cached. This needs sys/uio.h.

The test should pin down these cases: a freshly written 64 KiB file is cached; asking for one byte more than it holds is not; a missing path and a folder are not; and major 0 is not rotational.